The BMP reader's run-length decoding (RLE8 and RLE4) spends work on pixels that never reach the picture. A run that passes the end of its row still steps through every remaining count, and each pixel written looks its row up again. The aim is that decoding a hostile or damaged RLE bitmap costs no more than the picture's rows and the file's bytes warrant. Pixels past a row's end should be dropped, and a delta past the last row should end the picture. Separately, a bitmap read from a whole BMP file should keep that file's bytes with it.

Today ReadRle keeps x and y and writes each pixel through put. Put checks x against h.Width and y against h.Height, then calls bitmap.ScanLine(h.Height - 1 - y) for that one pixel. An encoded run loops over all of its count, and a literal run over all of its value, whatever x has reached. So a run that starts at or past the row's end still makes up to 255 calls that each only bump x. The file's bytes bound this, but each pair of bytes can still buy a couple of hundred wasted steps. The comment above the function says runs that leave the picture end it, which is not what happens: a run past the row's end ends nothing, and a delta past the last row ends decoding only through the loop's y test.

I want every pixel step either to land in the bitmap or to be skipped. Both run loops gain the condition x < h.Width, so a run stops stepping once it reaches the row's end and the rest of it is dropped. Runs still consume exactly their bytes, because a literal run reads all of run through in.Bytes before the loop, so the stream stays in step. I also keep a row pointer, starting at ScanLine(h.Height - 1) for the bottom row. It moves only through a small nextRows helper that adds to y and fetches the new scan line only while y < h.Height. End-of-line and the delta's vertical part both go through it. Once y reaches the height, the while condition ends decoding, so the stale pointer is never used. Put then needs only the x test. I am not clamping y or checking it per pixel; the loop guard already covers it. I also rewrite the comment to say what the code actually does.

There are edge cases to check. A delta can push x past the width, and later runs on that row then do nothing at all. An end-of-line resets x to 0. The bottom-row pointer is taken before any data is read, so it relies on the bitmap having at least one row. That probably holds through header validation, but it still needs a look. For RLE4 the nibble choice keys off i, which does not change with the early stop.

ReadDibAt pre-fills the bitmap with the first palette colour so that pixels a run leaves out are defined. I switch that nested loop to std::fill_n over each scan line, which needs <algorithm>. Separately, ReadBmp should keep the whole file's bytes on the bitmap through SetFileData. ReadDib, which reads a bare DIB, stays as it is. Whether TBitmap already has that setter, and who reads the data back, still needs checking.

Tests should build small RLE8 and RLE4 files and pin down several behaviours. A run longer than the row fills only up to the width and does not spill into the next row. A literal run past the end still consumes its bytes, so the next command decodes correctly. A delta beyond the last row ends decoding, leaving the rest in palette colour 0. A bitmap from ReadBmp carries the exact file bytes.